The recording controls, including the measurement-mode chooser ("Измерение 1 детали" / "Мульти"), are still created and owned by the main form, while the recording logic reaches into the form for them. Recording should own its widgets so it no longer depends on the whole form, and the mode combo's behaviour, its translation and its name for language handling must stay as they are.

Right now the top-area builder creates CBox10 itself with the two mode items, no edit, and a 17-pixel font, then puts it at the top of the profile column. RecordingControl takes the whole TForm1 and wires its handlers through form_.CBox10, form_.SP1 and the other widgets. I am moving widget creation into RecordingControl. The recording area's widgets already move into BuildControls, so the profile panel should do the same: it asks recording for the chooser, something like BuildModeChooser(Panel1), and places what comes back where CBox10 used to be. The object name "CBox10" and the item texts must not change, because the language tables look combos up by that name.

This file also needs the recording_control include, and recording has to exist before BuildTopArea runs. I still need to check the construction order. The language test should now go through f.recording->CBox10 and confirm that the selected index survives switching to English and back, and that the Russian text "Мульти" returns.